The check-run tests only ever drive scripted runs, so nothing exercises the real worker against real sockets. The case that worries me most is untested: a probe whose connection handshake is never answered. When the user presses Cancel during such a probe, the dialog should come back promptly rather than wait out the hanging connect. Rows already checked should keep their new status, and the row that was still in flight should keep the status it had before. I want a test that pins this behaviour down both with and without an earlier failure in the run.

Today the harness always installs `runs.Factory()` as `services.makeCheckRunner` in `Open()`, so every check run in these tests is scripted. The cancel tests work through `CancelAfterRows`. It hooks `h.runs.onStarted` and starts a 5 ms `QTimer` that counts rows whose `m_bResult` is no longer 7, probably the "not yet checked" marker. Once enough rows are done and the progress window is visible, it clicks `IDCANCEL` on `CProgressDlg`. That covers the dialog's bookkeeping but never the real `CCheckRunner`. Whether Cancel can interrupt a blocked connect depends on the worker itself.

The risk lives in that real worker. A scripted run finishes when the script says so. A real probe against a peer that never completes the handshake can block until some OS timeout, which is probably long. To reach that case I need real endpoints. I'll use the `testsupport::LoopbackPort` helpers in three kinds: `listening` answers, `closed` refuses at once, and `stalled` never answers the handshake. Whether `LoopbackPorts.h` already offers all three kinds still needs a look, and they must be in place before the test can build.

The least invasive route is an optional factory on the harness, set before `Open()`. `Open()` uses it when it is set and otherwise falls back to `runs.Factory()`, so every existing scripted test keeps its current path. I prefer this to teaching the scripted runs to fake a hang, because faking it would prove nothing about the worker. While I'm in this fixture, I'll lift the polling loop out of `CancelAfterRows` into `CancelWhen`, which takes a predicate, so cancel conditions other than a row count are easy to express. `CancelAfterRows` becomes a thin caller of it. The new test is a plain `TEST` outside the fixture because it builds its own harness per iteration. So it keeps its own poll lambda, and that lets it also assert that the dialog is disabled while the progress window is up.

The test adds rows in a deliberate order, with the stalled port last, so Cancel lands while that probe is in flight. The trigger is the visible status text, not `m_bResult`. I wait until row 0, the listening port with initial result 0, reads "Yes". In the `failFirst` variant I also wait until the refused port, initial result 1, reads "No". That variant checks that an earlier failure still counts after a cancel. The stalled row starts at result 1 and must still read "Yes" afterwards, with `m_bResult` still 1, because the run never finished it. Its index depends on the variant, which is what `probed` captures. The ports are created once outside the loop and reused by both iterations. That assumes a stalled port can absorb two hanging connects, which I should confirm in the helper.

On the build side, the test file needs `CCheckRunner.h`, `LoopbackPorts.h` and `QElapsedTimer`. The harness header gains the factory member, typed as a function returning `std::unique_ptr<ICheckRunner>`, with a comment that it must be set before `Open()`.

The test should pin down four things. First, `CheckConnections()` returns 1 when only the listening row was probed and 0 once the refused row is among them. Second, the call returns in under 8000 ms, which is a loose bound that still catches waiting out the hang. Third, the dialog is enabled again afterwards. Fourth, the unfinished row keeps both its displayed status and its stored result.